Several users of one group share a database, but when a writer's umask is restrictive, such as 077, the writer lock file it creates beside the index ends up readable only by its creator and in the creator's own group. Another group member who may write the database then cannot even open the lock and their command fails. The lock file should get the read and write bits and the group of the file it guards, so that anyone allowed to write that file can take its lock. Meanwhile, a writer that opens a lock file whose holder is just removing it must never end up holding the lock alongside a third writer.

Today WriterLock::take opens the lock path with O_RDONLY | O_CREAT | O_NOFOLLOW and mode 0666. The process umask trims those bits, and the group is whatever the folder or the creator's process gives. Under a umask of 077 the lock is 0600, so a second user's open fails with EACCES. Because take gives up on any open error other than EINTR, that user gets a plain failure even though they may write the database itself.

I will give take an optional path, rights_of, naming the guarded file. After opening and fstat-ing the lock, a helper applies that file's rights: the read and write bits of the guarded file's mode, plus S_IRUSR, because flock needs a file it can open. It also changes the group to the guarded file's group. I do this only when the opened file is owned by the effective user, since only the owner can fchmod it. Failures of fchmod and fchown are ignored: if I may not give that group, the old group stays and the lock still works for me. Setting the rights on the open descriptor means I avoid changing the umask, which is process-wide and would race with other threads.

This leaves a short window between creation and the fchmod where another user can see the file and still be refused. So in take, an EACCES or EPERM on open where lstat shows the file exists means "not ready yet". The writer pauses for retry_pause, capped at what is left of the deadline, and tries again. It fails only once the wait is used up. With a zero wait nothing changes: it fails at once, as before.

The other concern is the holder removing the lock file on release. A waiter may have opened the old inode just before the unlink and then flock it without contention, while a third writer creates a fresh file under the name. The names_file check after locking probably already makes the waiter start over on the new file, but nothing lets a test stop a waiter inside that window. I will add a hook, set_lock_opened_hook, called right after each open, so a test can hold the first open until the holder has let go and the file is gone.

The first test holds the lock in one thread. It starts a waiter with a 60s wait whose first open blocks in the hook, then lets the holder release and checks the file no longer exists before freeing the waiter. It then waits for the name to reappear and clears the hook. A lock attempt from elsewhere must then be busy, and the waiter must report taken. That proves the waiter ended up holding the file that has the name.

The second test makes a guarded file at mode 0660 in a group other than the effective one when the user has one; as root it uses 4242. It takes the lock with umask 077 and rights_of set, and expects the lock file's mode bits to be exactly 0660 and its gid to match. The umask must be restored right after take so other tests are unaffected. Callers that create the index's lock still need to pass the guarded path, and the driver tests with group users probably exercise that end to end.